When the worker imports a model into the hub cache, the hub watcher follows every step of that work. It puts watches on the import's staging places and wakes for every file linked, written, renamed or removed there. Some of those places, such as the import staging directory and directories being removed, are not even recognised as the worker's own, so a finished import can be announced as an outside change. Large imports pay for thousands of wasted watches and wake-ups. The worker's own staging and writes should cost the watcher nothing and announce nothing, while real outside changes, including later edits inside an imported repository, are still reported once per burst.

Today the watcher recurses into everything under the hub, staging directories included. It suppresses only the writes inside them, so the old test expects creation, rename and removal entries from a staging directory to still reach the queue. In `filter_hub_events`, a staging path such as `.staging-tmp/models--acme--f1` or `models--acme--f1.staging-tmp-abc` counts as relevant, so it can trigger an announcement. Only the repository's own guards (the `.mrvn.lock` and `.mrvn.manifest.ok` markers and the `.mrvn.manifest.ok.tmp` file) are honoured. The import staging place `.<repo>.mrvn-import-<rev>`, its `.identity` file and `.mrvn-removed-<repo>` directories are not treated as the worker's at all.

The cost comes from watching these places in the first place. An import that links thousands of files into a staging place makes the watcher add a watch per directory and wake for each event, only to throw the events away. I want these places never to be watched. Then nothing inside them reaches the watcher's thread or the queue. Renaming a repository into such a place should drop its watches, and renaming it back out should restore them. Events about an identity file beside a staging place should simply be dropped.

The filter should work by name, not by guard, because a staging place belongs to the worker whoever's repository it is for. The names have to be exact, so that a look-alike stays relevant. `models--acme--f1.staging-tmp-abc` is not a copy staging name, because the suffix is neither a 40-character revision nor `old`, and it must still count. The `.mrvn.lock.tmp` marker needs the same guard treatment as the other marker temporaries. A batch that mixes a staging path with an unguarded repository is still relevant.

A repository the worker is writing in place raises a related problem. It is guarded, but walking it while it fills wastes the same watches. So `HubWatcher::start` needs the `SelfWriteRegistry`. While a repository has any writer, only its own entry is reported and it is not descended into. When the last writer ends, and not the first of two, the watcher walks it once. In that test it should gain five watches: the repository, `snapshots`, the revision, `sub` and `refs`. After that, outside writes inside it are reported again. At the `watch_primary_hub` level, an import staged, renamed into place and marked under its guard should produce no announcement. A later outside change, past the clock's grace, should produce exactly one.

To assert any of this without guesswork, the watcher has to expose an `activity()` with counts of watched directories and wake-ups. The test helper `reported_until_mark` should then create a directory instead of writing a file. A directory is one event and one wake-up, so the counts can be exact. Each mark adds one watch, which is why the expected counts carry "+1 per mark".

The tests need to pin down several things. For each staging place, including nested import and removal places, an import's worth of work (directories, hard links, writes, renames, removals) must leave `watched` and `wakeups` up by exactly the mark's one, with no reported path inside the place. The identity file must report nothing. Renaming a repository with three watched directories to `.staging-tmp-old` must drop those three. Renaming it to `.mrvn-removed-…` and removing it must leave the count right and cost no extra wake-up. The filter table should cover every staging name and the near-miss. Identical writes outside the staging places must still be reported.